The resource lookups, meaning pictures, strings, the unexpected-error message text and the maker's contact line, currently live in the forms layer. That mixes bundled application content with the generic control toolkit. They should be reachable under their own resources grouping, and every form and test should use it. The point is to let the toolkit be reasoned about and tested without the program's assets baked in. Behaviour must not change.

Right now OznacAktualniKrok and ObnovNotovyPas fetch the plain and current-step note-head bitmaps through forms::LoadResPicture, using kNotaBezna and kNotaAktualni. Form_Load, CislujRadyZnaky and StiskniKnoflik do the same for pictures and strings. StiskniKnoflik also takes its error text from forms::NeocekavanaChybaText. The tests build their expected prompts from forms::kMakerContact. All of these are application assets, not toolkit behaviour. So I am moving them under a resources namespace and pointing every caller there. I could keep forwarding aliases in forms, but that would leave two names for the same thing. I'd rather update all callers in one go.

The forms::Picture type stays in forms. Only the loader moves, so the local declarations keep their type. The control tests call LoadResPicture unqualified, which probably relies on being inside forms. Those calls need the resources:: qualifier now. After the move I should check that no forms:: spelling of these names is left anywhere. The tests should keep pinning the same results: the MarkedStep bitmaps 123 and 124, the "Volejte firmu" prompts, and the see-through and painting behaviour of pictures 122, 124, 129 and 131.